With IndentSource and AddNbsp on, the formatted source does not describe the same page. Reformatting that output gives different text, and the page text can change. Indentation before inline-laid elements such as iframe, noscript, object or unknown tags shows up as visible blanks. Empty forms and head elements get filled with a blank that the engine moves elsewhere. Markup after PLAINTEXT becomes literal text. Percent escapes in style values are decoded, which breaks url(). A comment before the html element can fool the header and head handling. I want the output to be stable when formatted again, and to read back as the same page.

Today FormatElement builds each element's text as its own string, recursing through ParseOuterHTML. A parent appends each child's string and then checks the concatenated inner text for a "\r\n" to decide whether to put the end tag on its own line. Indentation is on unless the tag id is in IsInlineId or the unknown name passes IsInlineElementName. Everything else gets a line break and padding. That includes iframe, noscript, object, marquee and unknown tags, which the engine lays out inline, so the white space before them is a visible blank. The engine only drops white space around real blocks. So the rule has to flip: indent only the ids in an explicit block list, and never indent an element the engine does not know.

AddNbsp has the same kind of problem. An empty FORM filled with &nbsp; gets that text moved after the form by the engine. Anything filled inside the head becomes body text, and a TEMPLATE's content is not its children. So FORM joins IsNoFillId, nothing is filled while inside the head, and a template is skipped by name. A related case is dropping an attribute-less FONT. If it is the last child of a FORM, its content would end the form and be moved out, so I keep the tags there. When a FONT is dropped, its children belong at the FONT's own level, not one deeper.

PLAINTEXT needs a stop. The parser reads everything after its start tag as text, so writing its end tag or any later markup changes the page. Under the current design, a child returning a string cannot tell its ancestors to stop. For that reason, and to avoid copying whole subtrees at every level, I want the walk to append to one output string. Two helpers fit this: Put records where the last "\r\n" starts, and Cut truncates while keeping that position right. The end-tag line break then becomes "the last line break lies inside this element's content". Duplicates, an attribute-less META and a node that throws all become a Cut back to a mark, so a failed node leaves no partial text. The preformatted-content fix, which inserts a second line feed, now edits the shared string, so the last-break position has to be recomputed afterwards.

When ParseOuterHTML starts below the top, say on a node inside a PRE or the head, the preserving_ and inHead_ counters must be seeded from the node's ancestors. Otherwise that node is indented or filled as if it stood at the top. The counters, the stopped flag and the line-break marker are all reset at that entry.

Two unrelated fixes come along. Style text is not an address, so its percent signs must not be decoded: url(a%20b.png) with a real blank would break. WriteAttributes can note whether a value came from the style object. Also, AddHeader and AdjustHead search the source for <html>, <head> and </head> with FindI. A comment before them may contain those strings, so the search should skip over comments, and an unterminated comment means nothing was found.

Tests should format tricky pages with all options, reload the output and format it again. The second result must equal the first. The body's innerText must also match the original, except for pages where AddNbsp legitimately fills an empty p or td. The pages should cover inline and unknown elements inside a paragraph, head content, plaintext followed by markup, nested tables and empty lists, pre/textarea/listing with leading line feeds, a dropped FONT around blocks, and forms. Two more checks: one for a lone element inside PRE, and a body table entry for the style percent escape.